Copying a large file gives no sign of how far it has got. From the moment the copy starts until it finishes, the user sees nothing change, so a multi-gigabyte copy looks the same as a stalled one. The copy should report how many bytes have been written so far, in steps small enough that progress on a single big file is visible.

Right now copyRange moves data between two descriptors in chunks capped at maxChunk, which is 1 << 30, roughly a gigabyte. It either uses the kernel copy path or falls back to read/write through a buffer, and offset advances silently. stageCopy stats the source, checks admit against st_size, then creates the staged file and copies. Nothing records the total or the running position, so nothing outside can show progress. Even if something could, a gigabyte per step is far too coarse for a single large file.

I want a small CopyProgress facility with a scope opened in stageCopy once the source is known to be regular and admitted. It carries before.st_size as the total. Each successful step in copyRange then reports the new offset on both paths. I am keeping it as a scoped, probably thread-local, reporter rather than threading a callback through copyRange's signature, because copyRange already has several callers and parameters. I am also dropping maxChunk to 16 MiB so updates come often enough. Skipped iterations, such as the continue after a retry, must not report. Tests should check that reported offsets increase, end at the file size, and that with no scope active advance does nothing.